When an NC communication plug-in supplies the current tool, its length is not placed on the TOOL BASE POINT the way a tool loaded from a tools file is. Today only a ball or taper-ball tool in one base-point mode gets any correction, and that correction overwrites the plug-in's length value. Also, a tool already staged for a later tool change can still be pending after the plug-in's tool is mounted. Plug-in tools should behave exactly like tools-file tools, and no other tool should remain waiting.

In AskNccom, when the plug-in answers with a tool, I copy it into slot 0, write its length into ToolTableSet.lengths[0] and set mountedTool to 0. Later, if Settings.toolBasePoint is 1, the tool is a ball or taper ball, the plug-in answered the tool, and the length kind is kToolLength1, I rewrite values[0] as the saved lengthValue plus half of tool.d. That is a narrow special case. Every other base-point setting and tool type gets no correction. It also folds the offset into the stored length, so the length no longer matches what the plug-in sent. Tools read from a tools file probably take a different path, so the two sources disagree.

Rather than extending the ad hoc ball formula to cover more modes, I will compute ToolTableSet.shifts[0] with BasePointShift(0), the helper from the tools-file code, just before MountPluginTool. The plug-in's length then stays untouched in lengths[0], and the base-point handling lives in one place. I am dropping lengthValue because nothing reads it any more. The shift now depends on answered, not toolAnswered, so it is recomputed from whatever tool sits in slot 0. I still need to check that BasePointShift handles every length kind a plug-in can produce.

I am also clearing NcRun.toolChange.stagedTool next to mountedTool, so no earlier staged tool can take over after the plug-in's tool is mounted. A test should load the same ball tool once through the plug-in and once from a tools file, under each base-point mode, and expect equal shifts. It should also check that lengths[0] keeps the plug-in value and that stagedTool is 0 afterwards.